The randomized figures test plays days of about 30 desks through a real Central and checks only the per-agent figures after each step. It never checks which desks the board lists or whether each shows as connected or offline. A desk missing from the board, one lingering after midnight, or one marked wrongly passes unnoticed. When the figures do differ, the failure gives only the two values, with no seed beside it and no account of what the desk went through. I want the board's desks checked too, with failures that can be replayed and diagnosed.

Today, after each step and again after midnight, the test waits with QTRY_COMPARE_WITH_TIMEOUT for actual() to equal expected(). Those are the figures from the central and from the model written in the test. The list of desks on the board is never looked at. The seed goes to qInfo once at the start and nowhere else, so a failure deep into a run leaves no clue about which desk went wrong or how. Cleanup of m_desks and m_central also sits at the very end of the test function. An early return after a failed check skips it, and the central then outlives the QTemporaryDir holding its files and database.

To check desks, the model has to know which ones the board should show. My reading of the intent is that a desk shows "on" while its socket is open. Once closed, it stays listed as "offline" if it sent a record since the last midnight, whether or not the central restarted in between. So ModelDesk gets a heardToday flag. send() sets it, and the midnight loop clears it beside witnessed. Restarting the central must not touch it, because that is exactly the "restarts or not" case. The expected map takes desk number to "on" or "offline". The actual map reads board().snapshot(Board::Filter{QString(), true}, 0) and turns each "desk" address under 127.0.7. into its number. Any other address gets 0, so a stray desk appears as a difference and not a silent skip. A missing or non-bool "connected" becomes "unknown". I still need to confirm that filter argument and the snapshot field names against the Board code.

One helper, checkBoard, replaces the two comparisons. It waits with qWaitFor for both the desk maps and the figures to match within Patience. Folding both into one wait matters, since the board and the figures settle asynchronously and waiting on them separately could fail on a passing moment. On timeout it goes through the model's desks. For every desk whose state differs it prints a qWarning with the seed, a label such as the day and step, the desk's address, the shown and expected states, and its trail. Then it runs QCOMPARE on a compact line of the desk maps, and QCOMPARE on the figures. Callers return if QTest::currentTestFailed().

The trail is a short rolling history per desk: connect, close, each sent payload percent-encoded so it stays printable, central restarts and new days. Each entry is stamped with the test clock. It is capped at the last 40 entries so long runs don't grow without limit. That gives enough to see why, say, a desk that reconnected after a restart is missing. I keep m_seed as a member so the warning can repeat it.

For teardown, I add a qScopeGuard right after the central is constructed. It clears m_desks and then resets m_central, so sockets close and the central stops before the temporary directory is removed, whichever way the function exits. The explicit reset at the end goes away. The guard is declared after the QTemporaryDir, so it runs before the directory's destructor.

The test now pins down that desks appear when they connect and switch to offline on close. An offline desk heard today survives a central restart, and an unheard one disappears at midnight.